In multi-connection mode, pressing the remote-mode button first asks the user to pick a port. If the chosen port cannot be opened, nothing pins down what should happen. We want the app to keep retrying the port for 5 seconds. If it never opens, it should show an information box titled "ERROR" reading "COM port has already been used with others." Then it should stop: no remote panel and nothing sent to the machine. The user should see a clear failure, not a hang or a half-started session.

The existing MultiModeChoosesThePortFirst test covers the happy path. The port gets chosen, the panel runs once, and the wire carries StateRequest followed by RemoteModeFrame. The failure path has no test: the chosen device stays closed. What I want pinned down is that the remote-mode command retries opening the port every 500 ms for 5 s, which is 10 attempts. After the last failure it shows the "ERROR" information box with "COM port has already been used with others." and returns without running the panel or writing anything. The form should end up back in pattern mode. The retry loop is timer-driven, so a real test would wait 5 s. A fake clock for the fixture would be a bigger change, so I'd rather have a small driver that fires the retry ticks synchronously and counts them. That is what PortChoiceDriver is for. It hooks into options.portChoice, and its fired count lets me assert exactly 10 ticks.

To force the failure, the selectPort callback rewrites the SerialLink's line to point at a nonexistent device path, so every open attempt fails for real. The assertions to make are 10 ticks fired, a single recorded box with Icon::Information and the exact texts, panelRuns empty, machine.received() empty, and expectPatternMode(). I still need to check that PortChoiceDriver plugs into whatever timer hook the form's port-choice path exposes, and that its header is included.